A browse list's right-click menu never appears. The window that owns the list asks for the menu, but nothing on the desktop ever shows it, so the user can never pick Insert, Change or the other items. The Qt front end should show the menu at the pointer and return the user's choice. The headless driver should let scripts choose an item by its text.

Right now BrowseHost::popupMenu defaults to returning 0, so unless some host overrides it no item is ever chosen. PopupItem is a struct defined in this header, holding a text and an enabled flag. Showing menus is really the front end's job, as it already is for the date picker and the file dialog. So I want the item type to live with a request struct beside the other requests in FrontEnd.h, and FrontEnd gets a virtual popupMenu that returns 0 by default for front ends that have no menus. I keep PopupItem as an alias so callers that use it still compile. The BrowseHost default then just hands the items on to currentFrontEnd().

The numbering stays as it was: items count from 1, separators count too, and 0 means nothing was chosen. A disabled item must give back 0 rather than its own number. The Qt front end shows the menu under its parent widget. The headless front end needs a queue of answers matched by text with the '&' taken out, and it should record a problem when the queue is empty or the text matches no item. Tests should check the item order, that separators come from empty texts, that disabled items stay visible, and that a disabled item, a separator or an out-of-range answer all give 0.